The show subcommand always works out what is due against the real current time. Unlike check and metrics, it cannot be asked for the state at a chosen moment given with -t, so its output cannot be reproduced or compared against those commands at the same time. Show should accept the same -t now option.

Right now cmd_show takes its options through parse_flags with just 'j'. After loading the file it always computes now from time(nullptr) before it calls icf_due. The usage text already lists [-t now] for check and metrics, and key_option turns a key string into a time_t. So I can give show its own getopt loop with "+hjt:", the same way those commands take -t. The loop needs opterr cleared and optind reset. If -t is given, its value goes through key_option. A bad value fails with "Invalid option value for -%c". An unknown option reports optopt. Putting -t into parse_flags itself would change every caller of it, so I keep this local.

When -t is missing, now stays -1, and I fall back to time(nullptr) only after the lock is released. The usage line also needs -t now. While I'm here, key_option gets simpler: it can lean on icf_cnv_key rather than round-tripping the value through icf_cnv_time_str. Tests should pin down that show -t with a valid key gives due output that does not depend on the clock, that a malformed or odd-length key is rejected, and that -j still combines with -t.